Where requests are defined, a comment calls them "specs", and `DspDevice::Send` calls its parameter `spec`. Elsewhere the same thing is a request description, so the wording is mixed. The terminology should read consistently as "request" so readers meet one name for one concept. Behaviour must not change.

The header builds `RequestSpec` constants such as `kPing` and helpers such as `dspSet`, which return a type, subcommand, op, form and wait time. The comment over those helpers says "Specs by packet type". In `DspDevice::Send` the `RequestSpec` argument is named `spec`, and its fields pick between `SendCtrlCommand` and `Request`. I want the prose and the local names to say "request", with "request description" in the comment. I am keeping the type name `RequestSpec`, because renaming it would touch every call site for little gain.

This is naming only. The `switch` over `form` keeps the same three branches, the same arguments and the final `return false`. Renaming to `request` does not clash with the member function `Request`, because the case differs. Splitting the longer `SendCtrlCommand` call is only formatting. No new test is needed. The existing send tests should pass unchanged, and I should search for other comments that still say "spec".